Many classes across the codebase guard their state with a raw std::mutex member, including TSharedTimer and TPostEventHandler in the timer code. The project has a platform mutex abstraction that all of these should use, so locking behaves the same everywhere and can be changed or instrumented in one place.

In this file, TSharedTimer keeps a std::mutex mu_ next to its timer_, and TPostEventHandler keeps one next to event_. The same pattern appears in many other classes, such as TxTimerEvent, MainQueue, QuarantineState and TEncryption. Each of them declares std::mutex directly, so nothing ties them to the platform layer. I will replace each of these declarations with the platform Mutex type and include "platform/mutex.h" in every file that gets it. In this file that include goes next to the other platform headers.

I am keeping the members where they are, with the same names, and changing no lock sites. That only works if Mutex meets the same lockable interface the call sites use with it now. That probably means std::lock_guard and std::unique_lock, so I still need to check those sites. I also need to look at every place a condition_variable waits on one of these mutexes, because std::condition_variable only accepts std::unique_lock<std::mutex>. If Mutex is a different type, those waits will not compile. Wrapping the mutex in a separate class per file would spread the problem around instead of putting it in one place, so I am not doing that. Mutable members, as in LargeBlockCache, stay mutable. The test is a clean build plus the existing timer and threading tests passing unchanged.